In the game round, "score" means two different things: the hits-and-blows result of one guess, and the ranking's 16-bit Score, which holds the attempt count. Reading or calling the scoring code, it is easy to confuse the two. Round's cursor setter is also the only member in a different casing. Names should say what they hold and follow one style.

Round currently declares a nested struct Score with hits and blows, and ScoreGuess returns it. Judge copies that pair into its result and counts attempts, and the MaxAttempts comment speaks of the attempt count as "a 16-bit score". Meanwhile PlayRecord.Score holds attempts. I rename the per-guess type and function after what they count, not after the ranking field, and make the comment point explicitly at the ranking's Score. I rename this side rather than the ranking field, which is probably tied to the saved records. Round's setCursor becomes SetCursor to match DigitSet, CursorLeft and CursorRight.

Behaviour must not move: counting stays the same nested loop, so a repeated digit still counts every occurrence. Callers need updating: Judge, CursorLeft/CursorRight, FrmGame::setCursor, and the tests. I take the same pass to bring RandomSource's reseed/next and the form helpers like announce and setCaption into a consistent style. The existing tests, renamed, should still pin 1 hit and 2 blows for 1129 against 1234, and the cursor test should still pass through SetCursor(2).